Page margins are only partly validated. Both the designer's page settings and loading a saved report design reject left plus right margins that fill the page width, but top plus bottom margins larger than the page height are accepted. The designer and the file loader also word the rejection differently. One rule and one message should apply in both places: margins must leave room across, and for cut sheets also down. Roll paper is exempt from the height check. Separately, the preview's new save and open of rendered reports needs the same JSON reading and writing rules as report designs.

Right now the design file's anonymous namespace holds the whole JSON toolkit. That covers the Names enum-to-string table, the Reader with fail, unknownKeys, number, integer, text, boolean, colour, named and font, the colourText helper, and an inline block that builds the font object when writing a text object. The name tables for alignment, vertical alignment, pen style and picture scale also live there. This suited a single format. The preview is now getting open and save for prepared pages, and that file carries the same kinds of values: colours, fonts, alignments, pens and picture scaling. I don't want a second copy of these rules that could drift, for example one colour written as #RRGGBB in one file and parsed differently in the other.

So I'll move the generic parts into a shared JSON fields header under a json namespace. Those parts are Names, the base Reader with its field readers and font reading, colourText, a font-to-object writer, and the four shared name tables. The design file pulls them in with using declarations. Its own Reader becomes a subclass of json::Reader that keeps only the design-specific object and band parsing. The band, object and shape name tables stay local because only the design format uses them. The writer's font block turns into a call to json::fontObject. It must still emit family and size every time and bold, italic and underline only when set, so designs already on disk keep their exact format.

The margin problem is a separate fault. readDesign checks only marginLeft + marginRight >= width, and ReportDesigner::setPage repeats the same test with its own text. Neither checks top and bottom against height. A design with vertical margins that swallow the page therefore loads and accepts edits, and layout has no room left for bands. I'll add a public pageSetupError(PageSetup) that returns an empty string when the setup is fine and a user-facing message otherwise. It checks width first ("Kenar boşlukları sayfadan geniş olamaz"), then height ("Kenar boşlukları sayfadan uzun olamaz"), and skips the height check when page.isRoll(), since roll paper has no fixed length to measure against. readDesign passes that message to r.fail along with the page location, and setPage shows it on the status line. The two entry points then share one rule and one wording. The declaration has to go in Design.h, outside the anonymous namespace, so the designer can reach it.

One point to watch in readDesign: the error should count only when the numeric reads succeeded, so the check stays gated on ok. Fail also keeps only the first error, so an earlier range error is not overwritten. Computing the message when ok is already false costs nothing. The other validation (range limits, unknown-key warnings, colour parsing) should behave exactly as before after the move. Only the inheritance changes, not the logic.

Callers other than the designer that read or write these names probably still need a check. The preview's page-setup path may want pageSetupError too, and the prepared-file code should reuse json::Reader rather than its own checks.

Tests should cover several cases. A design whose marginTop + marginBottom equals or exceeds height must fail to load with the height message. The same margins on a roll page must load. Wide horizontal margins must still fail with the width message. setPage must refuse both cases and leave the page unchanged. A round trip of an existing design, including a text object with a non-default font and colours with and without alpha, must write the same JSON as before.